Loading a glTF file fails with a format error whenever it lists common extensions such as unlit materials, emissive strength, texture transforms, punctual lights or WebP textures as required. Those files should load instead of being rejected, since many exporters mark these extensions as required.

checkRequiredExtensions walks model.extensionsRequired and throws a FormatError for any entry missing from a small fixed list. Today that list has only KHR_mesh_quantization, kMeshoptExtension and kDracoExtension. So any asset that declares, say, KHR_materials_unlit or EXT_texture_webp as required is refused outright, even if the rest of the loader can cope with it. I want to add KHR_materials_unlit, KHR_materials_emissive_strength, KHR_texture_transform, KHR_lights_punctual and EXT_texture_webp to that same array. The find-based check and the error path stay as they are, and extensions outside the list are still rejected.

Accepting a name only makes sense if the loader actually handles it, or can safely ignore it. I still need to check that the material, texture and light code, and WebP decoding, really handle these extensions. Otherwise the files will just fail later, or render wrongly without warning. Tests should load a model that requires each newly accepted extension without a FormatError, and confirm that an unknown required extension still throws.